Several unit conversions are rounded well beyond what their definitions allow. Inch of mercury uses 0.295, cubic feet 35.32, the imperial gallon 220, and there are similar figures for cubic inches, the lbf-based viscosities, Btu/hr·ft·°F conductivity, the Btu heat-transfer coefficient and Btu/lb·°F specific heat. Converted values drift by parts per thousand, which is visible at the displayed precision. Every factor should match its exact NIST SP 811 definition to within half a ppm. Duty and power should also offer the refrigeration ton (TR), which HVAC users expect, without breaking saved settings or projects.

Today the unit tables use exact figures only where they were easy to write, such as the foot, the pound, the IT Btu and the IT kilocalorie. The header comment openly keeps some rounded ones "as the program has always shown them." When I compare each factor with its definition, several are off by far more than display noise. InchHg is 0.295 where 1/3.386389 gives 0.2953. ft³ is 35.32 against 35.3147, inch³ is 61023 against 61023.744, and IP Gal is 220 against 1000/4.54609. The lbf viscosities are truncated to 0.020885 and 5.8014e-06, and conductivity is 577.7. Two Btu-based factors, heat-transfer coefficient 0.17611835 and specific heat 0.23883449, disagree with the exact IT definitions in the sixth and fifth significant figure respectively. They seem to have been derived from a slightly different constant, possibly 4.187 kJ for the specific heat.

I don't want to recompute every factor for the sake of it. My rule is a tolerance: any figure within 0.5 ppm of its definition stays as it is, so values users already see do not shift. That keeps Psi, Atm's 0.00986923, InchWg, HP and the Btu/hr family. Anything further off gets the full double. I will rewrite the header comment so it lists the defining constants, including 1 lbf = 4.4482216152605 N, the UK gallon of 4.54609 L and the conventional inHg of 3386.389 Pa, and states the 0.5 ppm rule. That way the next reader knows why Atm still looks rounded.

The corrected values are 1/3.386389 for InchHg and the cube of 1/0.3048 (with 12³ for inches) for volume. Viscosity follows from the exact lbf and foot, with the hourly form divided by 3600. Conductivity is 3600/1055.05585262 × 0.3048 / 1.8 × 1000. Heat-transfer coefficient uses the same constants with ft², and specific heat is 1/4.1868. InchHg appears in both kPressure and kPressureBar, so both tables need it. kPressureBar is currently packed several entries to a line, and I will lay it out one per line like the other tables.

For the refrigeration ton, 12000 Btu_IT/hr is 3.516853 kW, so one kW is 0.28434513609399514 TR. It goes into kDuty and kPower, and it must be appended last in each. Unit indices are stored in settings and projects, so inserting it anywhere else would silently change what existing files mean. I will say so in a comment next to each table. The format is %0.3f, matching kW. I still need to check whether any UI list or unit menu assumes fixed counts for these kinds. The duty kinds (utDutyPrim and utDutySec) go from 5 to 6 units and utPower from 3 to 4.

The tests need to follow. The per-kind count table changes for those three kinds. Some existing spot conversions had loose tolerances (2e-4, 2e-3) only to accommodate the rounding in conductivity, volume and the water pressure drop in inHg. Those should tighten to 1e-9 or 1e-12 so the old figures cannot come back unnoticed.

The stronger guard is a table listing every factor of every kind, written out from the defining constants (kFt, kLb, kBtu, kInHg, plus new kUkGal, kLbf and kTon). The test then compares each entry against the unit table within the 0.5 ppm budget. It would have caught all of the figures above, it pins TR's value and position, and it fails whenever someone adds a unit without stating its definition.